When the story file changes after the game has hit an error, the reload restarts at the scene on screen. That may be the very scene that is missing, so the game errors again and stays stuck. After an error, a reload should restart where the game last started.

Today OnStoryChanged picks a start scene and calls NewGameAt with it. It uses the requested scene if one is given. Otherwise it uses game_->SceneName(), and falls back to preview_.scene only when that is empty. preview_.scene itself is never updated here. This causes two problems. After an error, SceneName() can still name the scene the story failed to reach, so reloading just repeats the failure. And an explicitly requested scene is forgotten by the next reload that has no scene.

I will make preview_.scene mean "where the game started last" and keep it current. A requested scene overwrites it. With no request, it takes SceneName() only when game_->Error() is false and a name exists. Otherwise it keeps its old value. NewGameAt then always starts from preview_.scene. I prefer this to adding a separate field, because preview_ already carries the start scene, and its declaration should gain a comment with the new meaning.

A test should cover two cases. First, move to a scene that errors, reload, and check the game restarts at the earlier start scene, not the broken one. Second, start at a named scene, then reload with no scene after an error, and check it returns to that named scene.